The content tests, which play whole games on the shipped documents, still give the model its documents through a custom resource source that reads files on demand. The document finders no longer work that way. They now look up resources in the engine's resource cache and return the cached resource, not the bare text or JSON. So these tests no longer feed the game its documents the way it gets them once its pack is loaded. They should load every shipped CSV and JSON document into that cache and read the results the way the model now does.

Right now the content test defines `FileSource`, a `ParcelManager::ResourceSource` subclass. It answers `text` for any id not ending in ".json" and `json` for ids that do, reading the file under `sourceDir()` only when asked. `SetUp` installs it with `setResourceSource`. `applyVariables` and the twelve-keys test treat `findJson` as if it returns the parsed value and call `rt::get(*json, "variables")`. The finders now read `vesk::Vesk::resources` and hand back the text or JSON resource itself. The document sits in `asset`, which is empty when a load failed. The shared fixture has also swapped its memory source for `MemoryDocuments`, which builds loaded resources in a cache and publishes it. So the on-demand source has nothing to plug into.

The cache has no hook for fetching documents lazily. A resource has to be in it, under its id, before anyone asks for it. So I fill the fixture's `documents` up front. I walk `assets/documents` recursively under `sourceDir()` and skip anything that is not a regular file. Each id is the path relative to the source root in generic form, so it uses forward slashes and matches constants like `kVariables` and `kSounds`. Files ending in ".json" are parsed and added as JSON resources, files ending in ".csv" as text, and anything else is ignored. I could instead load through the real cache with `load_text` and `load_json` and wait for them to settle, as the cache fixture does. But `ModelTest` already publishes an in-memory cache in `SetUp`, so adding to it after `ModelTest::SetUp()` is simpler and needs no waiting.

Readers of JSON must now check both that the resource exists and that its `asset` exists, and then read `asset->json`. `applyVariables` throws its "no … under …" error when either is missing. The tuning test asserts `json && json->asset`. A malformed shipped JSON file makes `rt::json_parse` fail during set-up, and I am fine with that surfacing as a failure. The CSV readers probably already go through `findText` and `asset->text`, but I should check that the letter, article and sound readers handle a resource that has no asset.

The existing tests should pin down the behaviour. The variables document must still be found under its id and hold all twelve keys, and whole games must still play on the shipped CSVs. Together these show that the ids built from the directory walk line up with the ids the model asks for.